On a short screen the mixer window opens centred, and its frame can run past the bottom of the screen or above the top. The tray icon should also look the same whatever the icon theme. The window should stay fully on screen when it first opens.

Today ensureWindow places the window at the centre of the screen's availableGeometry by subtracting half the window's width and height. It takes no account of the window manager's frame, so a tall window can push its title bar above the top of the available area or its frame past the bottom. I'm moving the placement into MainWindow as centredIn(available). It keeps the centring but caps y so that the frame's bottom stays inside the area, and never goes above the top or left. That belongs in MainWindow, which knows its frame height or falls back to an allowance. Wayland still gets no explicit move.

The tray icon switches from bundledSymbolIcon to symbolIcon. bundledSymbolIcon is being dropped now that every symbol is a bundled drawing, so the colour stays the same middle grey. A test should pin that a window taller than the available area lands at the top, and that a small window stays centred.